The patch server's addresses are kept process-wide. Every test that points the patcher at a loopback server must save the addresses, overwrite them and restore them in TearDown. Two patchers in one process cannot download from different servers. The demo-run tests also carry their own private copy of the "window's thread" helper, so they do not exercise the dispatcher the real window uses. I want each patcher to own its addresses, so that separate patchers can use separate servers, and I want the demo tests to drive the window's real dispatcher. A deadlock there should fail the test, not hang it.

Today this header defines a UiThread class. It has a worker thread, a deque of posted work, post, and a run_and_wait that gives up after a limit, marks the thread stalled and still lets the work run later. It also has drain. UiThreadSink wraps a RecordingSink and calls ui_.post and ui_.run_and_wait directly. On the endpoint side, SetUp builds the Patcher from endpoints().csv_url(). start_server calls set_endpoints(server_->endpoints()), and TearDown resets everything with set_endpoints(default_endpoints()). The comment admits the ordering trap: the Patcher keeps the file-list address it was built with, so start_server has to come first.

The root problem is that endpoints are a process global. Each fixture in the other test files also saves and restores them. A single global cannot describe two Patchers talking to two servers, and a test that forgets to restore it leaks its addresses into later tests. The fix is to have the Patcher carry its own endpoints, which it then reads when downloading. In this fixture I keep an Endpoints endpoints_ member. start_server stores the server's endpoints there and, if a Patcher already exists, writes them into patcher_->endpoints. rebuild_patcher constructs the Patcher from endpoints_.csv_url() and copies endpoints_ into it. SetUp just calls rebuild_patcher, and TearDown no longer touches the global endpoints. I could keep the global and only tidy the save and restore, but that still rules out two patchers with different servers. The staging test I am adding alongside needs exactly that.

For the UI side, the helper thread moves into a shared support header so the GUI tests and these tests use one version. The sink then talks to the window's own dispatcher, obtained from ui.dispatcher(), instead of calling the thread's methods itself. That way the demo runs go through the same post and run_and_wait paths as the window. What replaces the old stalled flag is a stall hook: when the UI thread stalls, the sink closes its dispatcher. Blocked callers are released and a deadlock fails the test instead of hanging it.

The hook captures this, so the sink clears it in its destructor, and I delete copying so no second sink can share a hook pointing at a dead object. The four button methods become one-liners forwarding to dispatcher_->run_and_wait. show_error now captures title and message by reference. Before relying on that, I must confirm one thing about the dispatcher's run_and_wait: once closed, it must never return while the work is still queued to run later. The old helper did exactly that, and with reference captures it would read dead locals. If the guarantee is not there, I keep the by-value capture.

The other fixtures need the same treatment. The GUI test fills a fixture-owned Endpoints with refused port-1 addresses and drops its save and restore. It also picks up eventually and the modal closer from the shared GUI support header. The install-style fixture starts from configured_endpoints() and updates its Patcher in use_server. The staging fixture's use_server sets patch_download_url on a chosen Patcher, defaulting to the fixture's own. The test that installs with a separate in_home patcher must now point that one at the server explicitly.

A test should pin down that two Patchers in one process, each aimed at its own loopback server, each download their own server's body for the same file name. The existing demo runs should keep passing with no endpoint restore in TearDown. That shows nothing depends on process-wide addresses any more.